Every case line that forwards to RunCaseLine with a fixed constant has its own one-line wrapper, and each command file declares its own copy. There are CaseZero, CaseOne and CaseTwo here, Else in the flow commands, and BattleConditionalElse in the battle commands. They all do the same thing under different names. I want one shared way to register these handlers, so the duplicates go away and new result cases are trivial to add.

Right now every command table that has a case row defines a small free function that only calls RunCaseLine(ctx, line, N). The victory, escape and defeat cases, the shop cases and the inn cases use CaseZero, CaseOne and CaseTwo. The flow file has Else and the battle file has BattleConditionalElse, and both pass 1. The behaviour is the same everywhere. The only differences are the name and the constant, and that duplication grows with every new result-bearing command.

A plain shared function can't carry the constant, because the ScriptCommand slot takes a function pointer with the (ScriptContext&, const TGmxEventScriptLine&) signature. So I'll put a small function template parameterised on a uint8_t constant in the shared header, next to RunCaseLine, with a comment saying what the constants mean. Each row then points at CaseLine<0>, <1> or <2>, and the three files drop their wrappers. Template instantiations can be used as function pointers in these const tables, so the tables themselves only change the handler column. The command ids, names and PreWait values stay as they are. I still need to check whether anything else refers to CaseZero, Else or the other removed names before deleting them. A test should pin down that each case id, for example 22010, 20712 and 23310, still reaches RunCaseLine with the same constant as before: 1 for else, and 0, 1 or 2 for the result cases.